Computing the residue of a whole-quotient term for a power-of-two base needs the exponent of 5 in that part's dividend. Today every caller has to pass `places` in separately, although the prepared part already fixes it. The part should carry everything this calculation needs, so callers cannot pass a mismatched value.

Right now `whole_quotient_residue` takes `places` and raises 5 to that power modulo n. It then multiplies by `odd_weight` and by 2 to the power -e_k. Meanwhile `part_of_run` builds the dividend as `odd_weight` times 5^d, where d is `places`. The two are tied together only by convention. Every caller passes `places` on: `add_whole_quotient_residues` gets it from `series.places`, and the cost printer passes its own `places`. A caller with a different value would get wrong residues without any error. I'll store the exponent on `PartOfRun` next to `odd_weight` and set both only on the power-of-two path. For other bases they stay 0. That is fine, because the function asserts `base_is_power_of_two()`. I'll also build the big dividend from the stored exponent, so the two cannot drift apart.

Then I drop `places` from `whole_quotient_residue` and from `add_whole_quotient_residues`, and update both callers. A test should check that residues for k below `whole_terms` still match (odd_weight · 5^places · 2^-e_k) mod n, for a few bases 2^a and weights with factors of 2.